The trim editor lets a user import a sound into a pad, trim it and send it to a KZ16, but no test covers this on the real device framework with a plugged unit. The existing sound-pad device test only checks pad levels. I want end-to-end coverage for three things. First, an imported WAV, trimmed by keyboard and applied, reaches the unit byte for byte, the progress reaches 100 % and the pad's thumbnail is drawn. Second, a file that is not a sound, an over-long file and a cancelled import each behave as the user expects. Third, each case leaves screenshots for review.

The device test today opens the program window with no pad sound store, so the framework starts with none. Nothing imported in the trim editor has anywhere to live, and the pads view has no thumbnail to show. The only test, padLevelsFollowASimulatedKZ16, plugs a simulated unit and checks that levels travel both ways. The import, trim and upload path is untested against the unit's memory.

First the harness needs a store. I'll create a SoundPadIO::SoundDataList in a QTemporaryDir and pass it to ProgramWindow::open. That now accepts the store and hands it both to DeviceEnvironment's start and to registerProgramModules, which probably exposes it to QML as PadSoundDataList. The store must outlive the devices and the window. Members are destroyed in reverse order, so I declare m_folder and m_pads before m_program: the window goes first, then the store, then the folder.

For the flow, I drive the editor through its invokable importFile rather than a file dialog, which a test cannot reliably steer. Everything after that goes through the keyboard, the way a user without a mouse would work. I press Ctrl+3, focus the pad strip's edit button and press Space. Then I press Right twice on the start handle and Left twice on the end handle.

At 10 ms a step and 48 kHz, that puts startFrame at 960 and endFrame at frames minus 960. The bytes on the unit's pad must then equal the tone's PCM from frame 960 to frames minus 960. The UI numbers pads from one, but the editor's pad property and the simulator's padSample are zero-based. So opening pad 3 means checking that pad equals 2, and reading padSample(2).

After Apply, I wait for the percent text "100 %", check that the bar's value is 1.0 and that the status reads "Sent to pad 3.", and then check that the pad 3 thumbnail's sampleCount rises from zero. I save screenshots of the trimmed editor, the sent state and the pads view with its thumbnail. Finally I unplug the unit and wait for the screen to fall back to the virtual device, so later tests start clean.

A helper opens the editor on a given pad. QTRY_VERIFY returns from a void function on failure, so I wrap each wait in a lambda. That way the helper can still return a pointer, or null when something is missing or the editor is on the wrong pad. A second helper calls QML functions with or without an argument.

The refusal cases use pad 2 with no unit plugged. A text file named notes.mp3 must make importFile return false and show the sound alert with kind "invalidFormat"; pressing its OK button hides it. For the over-long case I write a tiny 8 kHz 8-bit WAV, then patch the RIFF size and data size fields and resize the file so the header claims 31 minutes. The editor must refuse it with kind "tooLong" and an empty activity, which pins down that the length is read from the header before any decoding starts.

For cancellation, a short tone starts importing: activity is "importing" and the cancel control is visible. I cancel at once. Activity must return to empty with no alert, and frameCount must be unchanged from before the import.